Writing a fine source space holds every neighbour entry in memory a second time while the file is written. A grid with tens of millions of entries can push peak memory well past what the space itself needs. The neighbour entries should be written without that extra full copy. A full disk partway through them must still be reported under the file's name, like any other failed write.

Today write_neighbors counts the kept entries and sizes two vectors once: counts, and an entries vector holding every remapped neighbour. It then hands both to write_array. Reserving avoids the doubling a growing vector would cause, but the whole entries array is still a second copy of the data at the peak. I want to write the VESK_SOURCE_NEIGHBORS header myself with vesk_write_tag_info, sized from the total, and then stream the entries through a small fixed buffer. That needs a way to write raw big-endian ints at the stream's position and report a failure as a failed write of the stream. A new vesk_write_ints in the tag layer does that. Since the size goes into the header up front, I check fits_one_tag(4 * total) before writing it. The counts can be written first with write_array, because they are small.

For the test, I should check that a disk filling up partway through the entries still reports the file's name. The existing cases fail in the file identifier and in the points matrix. I can add a third one. It first finds where the neighbour entries start by writing the 10 x 10 x 10 grid and scanning its tags for VESK_SOURCE_NEIGHBORS, then grants room 1000 bytes past that offset, so the failure lands during the first piece rather than at the header.